The batch converter handles point files one line at a time on a single thread. Large files therefore take far longer than they need to on machines with several cores. The per-point conversion is the costly part, and the core conversions could run side by side. I want large batches to use the available cores. The output must still come out in exactly the input's order, with the same result columns and the same "FILE:LINE: reason" reports. When someone types lines at a terminal, each line must still be answered before the next one is read.

Today Batch owns one FieldSplitter and one coordinates_ vector. convertLine takes a Line, splits it, calls the conversion, and then writeResults or fail write straight to out_ and report_. All of that mutable state lives on the Batch object, so converting lines in parallel would race on it. The tick is also called every few thousand lines, which is tied to the line loop. To run conversions concurrently, I first gather a chunk of lines. I copy their bytes into chunkBytes_ and keep offsets, text and line-end lengths, and line numbers in ChunkLine records. Then I split the chunk among threads. Each thread works into its own Part, which holds that thread's splitter, coordinates, output text, reports and counts. convertLine and fail become const and take the Part. After the threads join, emit writes the parts out in order, so output and reports keep the input's sequence.

I will not give each thread a share of the file, because reading stays sequential and the input order must hold. A chunk that buffers the lines and then fans out is the simpler shape. The conversion has to say it is safe to call at once, so PointConversion gains a concurrent flag; when it is false the batch should probably stay on one thread. The default chunk of 8192 lines and one thread keeps library users on today's behaviour. When stdin is one of the inputs and is a terminal, the command line sets the chunk to one line so each typed line is answered straight away. The destructor becomes out-of-line because of the Part type, and copying is deleted since the chunk state is large and owned.

Edge cases include a chunk that ends mid-file, the header and first-data-line detection, which must still happen before the lines are chunked, and lines longer than the block that pass through with their error. Tests should run the same cases with one thread and with two-line chunks over three threads, and expect identical output, reports and counts.